When the receiver table cannot be opened, the command-line tool gives only a generic "no receivers" or failure message. Users cannot tell a missing file from a folder, a file of the wrong size, or a permission error. The default table path also breaks when HOME is unset. The tool should report the exact reason and find the table the way the framework does.

Today MappedTableFile::open reduces every outcome to a Status. It returns missing for ENOENT, failed for other open errors, wrongSize when fstat fails or the file is not a regular file of TableFileSize, and failed for an mmap error. The errno value and what was actually found are lost, so the CLI cannot say "Is a directory" or how many bytes the file holds. I'll keep the Status values as they are and store a reason string next to the mapping. It is cleared on each open and moved along with the mapping in the move operations. It holds strerror text, or "N bytes long" / "not a regular file" for the wrong-size case. errno has to be captured before ::close, which can overwrite it. A failing fstat becomes its own failed case instead of being counted as wrongSize. SenderTable gets an accessor so the CLI can print the reason.

defaultPath currently puts an empty HOME in front of "/.config/" when HOME is unset. I'll fall back to the account's home from getpwuid_r, which the framework probably does as well. The header comment is wrong on that point and needs fixing. Tests should cover a folder given as the table, a table of the wrong size, and a missing file whose message names the path.